The journal flow test fixture writes straight into the process-wide settings: scheme, host, API paths, token key, timeout, WhatsApp origin and the source folder. Those values stay changed after each test ends, so later tests inherit them and results can depend on test order. Each test should run with its own settings, and the values that were in use before should come back once the test finishes.

Right now the JournalFlowTest constructor assigns to settings::scheme, settings::host_api, settings::path_source and the other globals, and nothing ever puts them back. The settings header is moving to a single Values struct that is reached through settings::current(), and it gives tests a Scoped guard that installs a changed copy for as long as the guard lives. So I add a settings::Scoped member to the fixture and write every test value through settings_in_use.values(), not into the globals. The folder creation then reads path_source back through settings::current(). ProgramFlowTest gets the same rewrite, and the settings_load tests read their values through settings::current().

Where the member sits matters. I declare it after folder and before fake, server and driver. Then it is constructed before the constructor body runs, so server.base_url() can still feed host_api. It is also destroyed after the driver, server and fake host, so anything they read while tearing down probably still sees the test's values. A test should check that settings::current() returns the earlier values once a fixture is gone, and that the journal flow behaves as it did before.